A file listed in more than one row is refused in every row today ("the same file is listed in another row"). When two checked rows propose names that the disk treats as one, both rows are refused. The first row should win instead. It renames the file or takes the name, and only the later row is reported, as "listed again above; renamed with that row" or as proposing the same name twice. A folder named twice on the command line should have each file renamed once and undone once. The existing rename tests have to keep proving, one by one, that bad targets are refused and nothing is lost.

The collision test writes six files and adds rows for them. It then runs one file, two.mp3, through four bad targets: empty, ".", ".." and "sub/two.mp3". A last row renames two.mp3 to Two.mp3. Under the old rule every row is judged on its own, so each bad target fails separately and the final row still renames the file. The test expects four failures on two.mp3 and expects Two.mp3 to exist afterwards.

Under the new rule, the first checked row naming a file is the one that handles it. Every later row on that file is left alone as "listed again". In this test the first row on two.mp3 is the empty target. The later bad targets, and probably also the Two.mp3 row, would then be judged as repeats rather than on their own merits. The test would stop telling me whether "." or ".." is refused for its own reason, and the final rename would no longer be checked. I could reorder the rows, but any order still leaves only one row testing two.mp3.

So I give each bad target its own file: e.mp3 for the empty target, d.mp3 for ".", dd.mp3 for "..", and s.mp3 for "sub/two.mp3". I keep two.mp3 with its single row to Two.mp3. All the names go into one list. The same list builds the files to write and the expected contents. From the expected contents I take out b.mp3, two.mp3 and "x y.mp3", and I add their renamed forms: c.mp3, Two.mp3 and "X Y.mp3". This way a reader sees at once that the four files with bad targets are untouched.

The expected failures keep their order and wording, with the new source names in place of two.mp3. The "sub/two.mp3" target stays as it is, since it only needs to be a path with a slash. Several other places must move with this change. The refusal checks gain the listed-again reason. The disk-rules table drops its first-of-two exception, and the list view and the plan commands show the first row renamed. The folder-named-twice case must rename and then undo exactly once.